The startup "please wait" indication has no real window behind it. Calling MostraAttesa should bring up a proper wait window with a busy cursor, and its splash picture, background pictures and small icons should be available even while it is hidden. A single MostraAttesa(false) should always hide it and restore the normal cursor, however many times it was shown.

MostraAttesa already goes through a pluggable handler, since impostaGestoreAttesa exists and the test resets it to nullptr at the end. What is missing is a GUI-side window that hooks into that handler. I plan to add a frm_Wait singleton with an installer, installaAttesaGui, that registers it as the handler. I keep the core free of widget code by not putting the window inside MostraAttesa itself, which fits the handler design. The pictures are loaded when the instance is created, not when it is shown, so the rest of startup can read picSplash, the background pictures numbered 1 to NumeroSfondi, and ilsIcons16 without showing anything.

The main edge case is repeated calls. Two true calls should not stack override cursors in a way that leaves one behind, and one false call must hide the window and clear every override cursor. The inner WaitPan should fill the whole window. The test pins all of this down: the window starts hidden, the images are non-null, it is visible with a wait cursor after two true calls, WaitPan's geometry equals the window's rect, and after one false call the window is hidden and no override cursor remains.